The check that the monitor reads its settings file at all sits in a separate slot, away from the garbage-file cases whose meaning depends on it. It also checks less: only the "Show Status Messages" entry, not the position, the label colour or what a change of state does. The check belongs as one more case in the data-driven garbage test, where it runs the same way and verifies the same things. The valid switch must still take effect among broken lines, and with it off, a change of state shows no balloon.

Today garbageSettingsFileGivesTheDefaults runs four rows: random bytes, broken lines, a file that holds only an unrelated group, and a directory where the file should be. Each row starts a device, shows an OM_Main, checks that it has not failed and checks four more things. The position must be the default. "Show Status Messages" must be checked. The label must be green. After the device answers differently and a poll runs, exactly one balloon must appear. A separate slot, settingsFileIsReadAtAll, uses its own device address. It constructs a monitor once, writes a file that puts StateChangedMessage=false among junk, then constructs another monitor and only checks that the menu entry is unchecked.

The problem is that the second slot is the premise of the first. Garbage giving the defaults proves nothing unless a readable value would have been honoured. Keeping the two apart means a reader has to connect them by a comment between functions. It also means the positive case never goes through the same setup as the garbage rows. It never checks that the position stays default, that the label is green, or that turning the switch off actually stops balloons.

I would rather make it a row than keep the slot and extend its assertions, because the garbage test already has everything the check needs: the device, the written file, the shown window, the poll and the balloon counter. I add a bool column, balloons, which is true for the existing four rows and false for a new row, "valid switch among broken lines". That row's content is the same junk as the old slot's. The menu-entry assertion becomes a comparison against balloons, and the balloon count is compared against one or zero depending on it. The comment about the file being read moves from above the deleted function into the data function, right after the garbage rows it explains. The comment before the poll changes to "with balloons on" so it stays true for every row.

On edge cases, the new content has no pos key, so the default-position assertion still holds for it. It is not a directory, so the cleanup that removes a directory only for empty content does not touch it. The poll still changes state in that row. That is the point: a state change with balloons off must show nothing, not just leave the menu unchecked. The write path for content probably goes through the same preparation the slot used, with a monitor constructed once before the file is written. That code sits between the parts I am editing, and I should confirm it writes non-empty content as a file.

Besides this file, the slot declaration has to go from the private slots list. The neighbouring tests are being consolidated the same way. In the main-window tests, the later-shows and no-tray checks fold into savedPositionIsUsedOnlyOnAScreen and showAndHideEntriesFollowTheWindow. The settings sandbox and the no-host-names resolver merge into one TestSession in the shared test main. None of that changes what this test needs.

The test should pin down that a readable StateChangedMessage=false among unreadable lines unchecks the menu entry and suppresses the balloon on a state change. Every garbage row should still yield the defaults, including one balloon. The position default and the green label should hold in all five rows.